Reading a wide result row by row is slower than it should be: each field read from the current row decodes the stored row again from its start. Browsing a row's fields should cost one decoding per row, and must stay correct when the buffered rows change.

Today currentValue asks m_rows.value(m_cursor, column) for every field, and the buffer walks the encoded row from the beginning each time. Reading all n columns of one row therefore costs on the order of n² decodes. I want to decode the whole row once into a cached vector, m_current, and serve the later field reads from it. The cache is keyed on the cursor row and on a revision that the buffer bumps on every append, replace, remove and clear. The revision comes from a process-wide counter, so a buffer moved in by readAll cannot reuse a stale revision. The views stay valid because they point into buffer memory that lives until clear, and clear changes the revision.

rowFrom returns a fresh vector. I am turning it into readRow, which fills a caller's vector, so that readAll can reuse one row vector across steps instead of allocating per row. A test should read fields after moving the cursor and after edits or a readAll. It should check that no stale values come back.